The main dialog is an ANSI window. Its title, result lines, system-menu entry and page names pass through the Windows-1251 code page. On a machine whose system code page is not 1251, the Cyrillic texts come out garbled. Pages whose names hold characters that 1251 cannot represent cannot be named correctly, either in the list or to the archiver. The dialog should be a Unicode window, so that its texts look the same on every system code page. The archiver should also receive each page's real name.

Today the dialog framework creates the window with DialogBoxParamA and keeps its object pointer with the A variants of Set/GetWindowLongPtr. In its constructor the main dialog loads its icon through LoadIconA, and in OnInitDialog it loads the "About" string through LoadStringA into a char buffer. It appends that string to the system menu with AppendMenuA and sends WM_SETICON and WM_ICONERASEBKGND with SendMessageA. SetWindowText takes an LPCSTR, and the result lines are built as char text. Everything the user sees is therefore interpreted through the ANSI code page. The comment next to setlocale says the result lines and page names are 1251 text, and that is the root of the trouble.

I want the window itself to be Unicode, so I am moving the whole chain to W. DoModal will use DialogBoxParamW with MAKEINTRESOURCEW. DWLP_USER and DWLP_MSGRESULT will use the W accessors, and SetWindowText will take LPCWSTR. In this file, the icon comes from LoadIconW. The About string goes into a wchar_t buffer via LoadStringW, and its length argument becomes a count of 256 characters instead of sizeof. The menu entry uses AppendMenuW, and the two SendMessage calls become SendMessageW so that nothing here still goes through the ANSI path. A mixed approach, with an ANSI window and wide strings converted at the edges, would still lose characters outside 1251, so I am not taking it.

I am leaving setlocale(LC_ALL, "Russian_Russia.1251") in place, because the narrow runtime may still depend on it. Its comment needs rewording, since the window's texts no longer depend on the locale. Elsewhere, the result record's szName and FormatResultLine become wide. Buffer sizes turn from sizeof into element counts. The "ready" title becomes an L literal, and IsPageExtension gains a wchar_t overload while keeping the char one for halvok-repair's byte names. RunArchiver takes a wide path and refuses names containing "*" or "?". The static_assert on the CP1251 exec charset stays for the narrow literals.

For tests, the rig keeps speaking 1251: TestApp widens its ini path and command tail, and Lines reads the list with LB_GETTEXT via SendMessageW and narrows each line back. A test should check that Cyrillic result lines and the title round-trip unchanged. The system-menu About entry and icon should still appear. A page name outside 1251 should reach the archiver intact.